The generator tests build their awkward input designs field by field in C++, so each test carries a long list of assignments that hides what the test is about. The broken-input design should live as a hand-written project file, read the same way real projects are. This makes the test's input visible as data and lets other tests share it.

Today BrokenInputGivesScriptsThatShowWhatWasTyped starts from designIn(folder) and then overwrites a handful of fields. It sets a windows-1252 scroller name, backslashes and escaped quotes in the first message, a quoted font family, leading zeros in pause, delay, margin and width, and an image name containing blanks and brackets. The asymmetric generator test and the project-file tests are moving to the same pattern: a .tkp under the test data folder, read through shared support helpers. So I replace this setup with designToGenerate(testData("generator/broken-input.tkp"), folder.path() + "/"), include DesignFile.h, and make the record const.

The new broken-input.tkp has to hold exactly the bytes the old assignments produced, including the raw 0xE9 byte and the single backslashes. If it doesn't, the expected script output this test checks will no longer match. It also has to carry everything else designIn supplied, probably the default design values. I also need to confirm that designToGenerate sets workFolder the way designIn did, since the generator writes into that folder. A short comment in the test should say what is awkward about the file, because the values are no longer visible in the code.